The check for whether a JSON value carries a "spellingPreference" key sits with the user-settings code. This makes the spelling code include a document settings header just to reach it. It belongs with the spelling request readers, so the spelling code stands on its own, and its tests should live there too.

Today `hasSpellingPreference` is declared and defined beside `readUserSettingsSection`. The spelling source includes "document/user_settings_section.h", probably only to get that helper. The helper is about spelling requests, not user settings, and it fits next to `readSpellingPreference` and `readSimplifyAccidentals`. I move the declaration and definition into the spelling header and source unchanged: true only when the value is an object and contains "spellingPreference", whatever value that key holds. Then I drop the user-settings include from the spelling source. I still need to check that nothing else in that source used it.

The test moves as well. I take `SpellingPreferencePresence` out of the user-settings tests and put it in the spelling tests. There I spell out `nlohmann::json` in full, because that file probably has no `json` alias. The test keeps the same cases: a null value and an integer value both count as present, a different key does not, and an array or a bare string does not, even when it contains the text "spellingPreference". Other callers may have relied on the old header and need a look.